When TRastovaView::LayersDrawTo calls Update() and a handler frees the view, the function returns quietly even if the picture in Dest was never made. The caller then uses a bad or wrong-sized bitmap. The caller should learn of the failure whether or not the view still exists.

Today LayersDrawTo draws the layers into Dest. It then clears FInvalidateOnUpdate and calls Update(), guarding with a QPointer because a handler may free the view. Only after that does it check whether Dest has the expected width and height and whether FLayerNotDrawn is set, throwing std::bad_alloc if not. The early `if (!alive) return;` skips that check. So a failed draw followed by the view being freed goes unreported, even though the caller's Dest is unmade either way.

I'll compute the made flag before Update(), while FLayerNotDrawn can still be read safely. After the view is freed, that member must not be touched. Dest belongs to the caller, and width and height are locals. After Update() I restore FInvalidateOnUpdate only if the view is still alive, then throw if the picture was not made. A test should have an update handler free the view after a failed draw, for example a size mismatch or a layer not drawn, and expect bad_alloc. It should also check that a successful draw with the view freed does not throw.